Opening a very large movie is slow. The frame table is read from the file on a background thread while the player engine opens the same movie, and for big files the two compete, so the open takes longer. The table also cannot be read in full before the movie is open. Large movies should open as fast as small ones, and their frame table should still be built completely afterwards.

Right now `MpvMovie::load` creates the `FrameTable` at once. Its reader thread scans packets while `std::async` looks for the last frame time and mpv opens the movie. For a long movie the full scan takes longer than the open does, and running it at the same time slows the open. The open only waits on the table for a share of the open time, with `MinTableWait` as the floor, so it needs no more than the first frames. My plan is to let the table be built in a held state. While held, the reader publishes its progress as usual. Once it has settled more than one frame, it blocks on the condition variable until the table is released or cancelled. Files larger than 256 MiB start held.

`load` releases the table once mpv reports a digital video. That is the point where the table is needed in full. I prefer this to a delayed start, because the first frames stay available for the bounded wait. The destructor now sets `m_cancelled` under the lock and notifies, so a held reader wakes up and the join cannot hang. Early-return paths that never release still need a look. They should tear down cleanly through the destructor. A test should check that a held table stops after its first frames, finishes once released, and that destroying it while held returns.